When the page program exits by itself with one of its own status codes, the log only says "exit status N". Whoever reads it then has to look up what that number means. The message should also say what the status means, where the page program defines one.

DescribeEnd turns a wait status into words. For a normal exit it gives "exit status " plus WEXITSTATUS, and for a signal it gives the signal number and text. The page program has statuses it gives by itself, and a bare number tells a reader nothing about why the process ended. I want the mapping from status to meaning in one shared header, platform/page/PageProgramEnd.h, with a PageProgramEndMeaning function. The program that picks these exit codes can then use the same definitions. Keeping the mapping out of DescribeEnd stops the two sides from drifting apart.

Statuses with no defined meaning must come out exactly as before, so PageProgramEndMeaning returns an empty string for them. I only append ": " and the meaning when that string is not empty. The signal branch stays as it is. The declaration's comment needs updating to match. A test should check that a known program status includes its meaning, that an unknown status such as 1 gives plain "exit status 1", and that signal output does not change.